Several test fixtures each repeat the same steps by hand to bring the main window up and tear it down: construct globals, create, show without activating, pump messages, then destroy and release globals. The copies can drift from how the program really starts and exits. They should share one helper that matches the program's actual start-up and shut-down.

Right now ScaledShadowTest's SetUp calls EnsureEngineStarted, then ConstructGlobals, CreateMainWindow, ShowWindow with SW_SHOWNOACTIVATE, and PumpMessages. Its TearDown destroys the window if IsWindow is true and then calls ReleaseGlobals. DisplayScaleTest, MainWindowTest and ElevatedRepairTest carry the same sequence word for word. Each copy is a separate guess at what start-up and exit look like, and any change to the real order would have to be made in every one of them.

I'll replace each copy with OpenMainWindowAsAtStart and CloseMainWindowAsAtExit from a shared main_window_fixture support header. Every fixture keeps its own EnsureEngineStarted call and its ASSERT_NE on the returned window, and whatever setup it does before or after the window stays where it is. The close helper probably still needs to handle a window that a test has already destroyed, since the old guard allowed for that. The existing tests in all four fixtures should pass unchanged, which shows the helpers reproduce the old behaviour.